The deliver tests only check what zeloctl says: the output per device, the exit status and the delivery log. They never check that a schedule actually ended up in a device. A run could report success while the simulated unit holds nothing, and the tests would still pass. I want them to also check each simulated device's schedule memory after a delivery. A device that refuses the password should hold nothing, and the others should hold the whole file. The group should also contain a device with no address. Then a broken delivery path shows up as a test failure and not only as misleading output.

Right now the fixture builds the simulator by hand. It parses the fleet text into a sim::Fleet, creates a sim::SimServer in a unique_ptr, starts it and its thread, and stops it in TearDown. The add() helper adds a device and looks up its console port with server->consolePort(server->find(unit)). It then points the device at 127.0.0.1 on that port. That wiring is fine for reaching the units, but the test never asks the server what a unit ended up with. Only zeloctl's own account of the run gets checked.

I want the assertions to reach into the simulated devices. The simulator already keeps per-unit state behind SimServer::device(index), so hx, jb and bad can each report their schedule. The server runs on its own thread, so reading that state while it is live invites a race. The reads should happen after stopping the server. The test will call stop explicitly and then look.

I'll move the start/stop/port/device wiring into a small shared helper, SimFleet, in tests/support. That beats adding a device() accessor next to the existing unique_ptr juggling in this fixture. Other end-to-end tests will want the same in-process fleet, and its destructor replaces TearDown. Its stop() can run twice, once from the test and once at destruction, so I need to confirm that SimServer::stop tolerates a second call. The three devices that need a simulated console become a loop over (group, model, name) tuples that adds each one and sets address and port. In each tuple the unit name and the device name are the same, so the old separate unit argument goes away.

While I'm here I want a device with no address in the Shelf group, "nowhere", model 3. That exercises the path where deliver has nothing to connect to. That name was used in UsageErrors as a group that doesn't exist. Once a device is called "nowhere", that usage check would be testing something else, so the group argument becomes "nowhere-group" to keep it an unknown target with exit code 2. I still need to check how a device without an address appears in the output and the log. The first test keeps its expectation of three five-line blocks, and that has to hold with the new device present.

The new expectations are concrete. week.shx has two entries, "8:30,5/1,,PON1" and "07:00,S,1-6,MPON", so hx and jb should each hold a schedule of size 2. bad refuses the password, and its block in the log says "Result: Abnormal", so its schedule must stay empty (size 0). That catches both ways delivery can go wrong: writing nothing while claiming success, and writing something despite failing the login. The "plain" device of model 13 still takes no schedule and has no simulated unit, so nothing is read from it.

The headers need a tidy as well. std::count needs <algorithm> and std::filesystem::exists needs <filesystem>. <memory> and the direct sim includes are no longer needed here once the helper owns them. The process-running helper header is now tests/support/child_process_posix.h instead of tests/e2e/run_program.h, and the other e2e test using it gets the same include change. The top comment should say that deliver works on several devices at a time and that the test now checks each device's schedule memory afterwards.